The program never sets up the menus' unit. The text-drawing API is not started, and the menu animation stays on when the new Office-styled main menu is used. The menus need that process-wide setup once, before any window or menu exists, so they draw correctly.

RunProgram creates the ui::TApplicationHost and then decides whether message boxes go to dialogs or to standard error, based on QBK_MESSAGE_BOXES. Nothing here starts the menus' unit. The main window now gets an Office-styled main menu through CreateMainMenuStyler and StyleMainMenu, and that menu depends on the unit's setup. Per the unit's role, that setup is starting the text-drawing API and turning the menu animation off for this process. Without it, the measure and draw handlers probably run against an API that was never started.

I'll put a menus::TMenusUnit local in RunProgram right after the host is created. As a scoped object it is set up before any form is built and torn down when RunProgram returns. I still need to check that this teardown happens after the forms and menus are destroyed. I prefer this to initializing lazily inside the menu code, because the setup is process-wide. A test should confirm the main menu draws its items and that the menu animation is off while the program runs.